The New Tasks command and the Loan Manager command on the main frame only report that they are not available yet. New Tasks should let the user pick general tasks and shopping items. Closing that choice should keep the Tasks view current and lead on to it. Loan Manager should open the current home's equity page. Both commands belong to the home-at-a-glance workflow, and neither is usable today.

Right now OnNewTasks calls notAvailableYet unconditionally. OnLoanManager does the same, but only when currentHomeId() is at least 1. With the general-tasks pool dialog now available, OnNewTasks can run it modally against database() and settings(). Ticks are written as the user makes them, so the Tasks view has to refresh however the dialog ends, Escape included. Only an Accepted result, meaning Close, should go on to OnTasksView. I refresh through m_tasksView, guarded because it may not exist yet. Refreshing only on Accepted would leave the list and count stale after Escape.

For the loan manager, the today view already exposes EditHome(page). Its equity line opens page 1, so OnLoanManager should call m_todayView->EditHome(1), still guarded by the home-id check and by m_todayView being non-null. That avoids building a separate loans dialog. Tests should pin down three things: an escaped pool still refreshes the Tasks view, a closed pool also switches to the Tasks view, and with no current home Loan Manager does nothing.